The PNG encoder lives under the writers area in the Nimbrel::Writers namespace. The engine now needs it for screenshots as well as for capture frames, so it should become a shared utility in Nimbrel::Utils. The texture generator should still build against it and produce the same texture.

Today MakeTexturePng fills a kSize by kSize RGB buffer and collects one row pointer per row. It then calls Nimbrel::Writers::EncodePng with a PngFormat at compression level 9, included from writers/PngWriter.h, and throws a runtime_error if libpng fails. The encoder is moving to utils/PngWriter.h and into the Nimbrel::Utils namespace. Capture frames will stop calling it directly and go through a shared screenshot helper. Because of that, this file has to follow the move or it will not compile.

This file only needs the include path and the two qualified names changed. The pixel generation, row order, compression level and error message all stay the same. I am keeping the full namespace qualification and not adding a using-directive, so the code keeps its current style. The test image fixtures also need the same rename. A test should confirm the generated texture still decodes to the same kSize by kSize image.